Saving the view as a bitmap gives a picture at a fixed 96 dpi screen scale, not what the window actually shows. The saved picture should match the view as it stands, at the view's own scale, so users get exactly what they see.

The header now offers RenderCircuitImage. It always paints at ViewScale::FromDpi(kScreenDpi, kScreenDpi) on white and stamps 96 dpi into the image's dots per metre. A view on a screen with another scale therefore cannot get a faithful picture of itself. I will declare RenderViewImage, which takes the ViewScale directly and derives the dots per metre from the scale's pixels per unit. I can use 254 units per inch, since logical units are 0.1 mm. I keep RenderCircuitImage as a thin wrapper at the 96 dpi scale, so existing export callers stay the same. Adding an optional scale parameter to the old function would blur what "the bitmap export" means, so a separate name reads better.

The null-image cases stay as they are: an empty size, or no memory. The view's WriteBitmap should sync its scale first and pass its controller's scale and its draw settings, which carry the classroom decoration. A test should check that the image's dots per metre follows the scale it is given, that the wrapper still gives the 96 dpi figure, and that an empty size gives a null image.